Parameter texts and the saved state must not change with the host's locale. They already hold up when a host sets a comma-decimal C locale. Some hosts also set the C++ library's global locale, and stream-based formatting follows that. Values could then be written with a comma, and saved state could differ from what the C locale gives. Every number the plugin writes or reads should use one locale-independent form, including the editor's one-decimal read-outs.

In the editor, `readoutText` formats with `std::to_chars` in fixed notation to one decimal. It writes into a 32-byte scratch array, clips the result to `readoutCells`, copies it into a caller-owned `readoutCells + 1` buffer, and returns a `string_view` over that buffer. `to_chars` ignores locales, so the read-out itself is not wrong. The processor side is probably different. If its parameter texts or state go through streams, a host calling `std::locale::global` with a comma-decimal locale changes what they produce, and the existing test only covers the C locale.

I want one shared fixed-notation helper that the processor and editor both call, so there is a single place where locale independence is guaranteed. In the editor, `readoutText` keeps its `isfinite` guard, so NaN and infinity still give empty text and the read-out draws nothing. It then takes the helper's result and cuts it to `readoutCells` characters. Returning a `std::string` removes the out-parameter buffer from `setNumberDisplay`, and so the `<charconv>` and `<string_view>` includes. The allocation is acceptable because composition runs at most once per refresh tick, not on every repaint.

The helper must match what the old `to_chars` call produced, one decimal and no grouping, so read-outs look exactly as before. The test should switch the C++ global locale to the comma locale, read the texts, the state and the restored values, restore the previous global locale, and compare all three with the C-locale run.